The main-window benchmarks time opening a project only at 200 and 1000 elements. Two points say little about how the time to the first painted element grows with project size. A middle size is wanted so the growth curve can be read from the results.

Today the file has a shared helper, OpenElements(state, count), and two thin benchmarks that call it with 200 and 1000, both reported in milliseconds. With only the two ends measured, I can't tell whether opening time grows linearly or worse in between. The cheapest fix is a third fixed benchmark at 500 that calls the same helper with the same unit. It sits between the other two so the three register in order of size. The header comment should then name all three sizes and say their purpose is to show growth.

I could instead make one benchmark take an argument or range, which Google Benchmark supports. But that would rename the existing 200 and 1000 results and break comparison with past runs, so I keep them as they are. OpenElements presumably builds a project of the given size itself, but I still need to check that 500 goes through the same fixture path as the other sizes.